Menu sounds can't be tested today. On a machine with no audio device every sound call does nothing, so a test can't tell whether a menu asked for a sound at all. A silent game should still record the plays it requested, so tests can check them without a device.

Right now SoundSource::Play takes the g_al lock and calls alSourcePlay only when NameOf returns a nonzero name. With no device the source name stays 0, so the call does nothing and leaves no trace. The NoAudioDevice test can only check that nothing crashes. It has no way to check that the buy sound was requested. I want a counter on SoundSource, playCount, that goes up on every Play call before the name check. That way it counts with or without a device. Incrementing it under the existing lock keeps it consistent with the other calls, and I avoid any mock OpenAL layer.

The field goes in the struct with a comment. In the NoAudioDevice test I read MenuBuySound.playCount before calling Play and expect exactly one more afterward. I compare against the earlier value, not zero, because earlier tests or startup may already have played the sound. The other inert calls in the test stay as they are.